The Session class has grown too large. Its header keeps the minimap flag, the optional drag box and the group-recall tap memory (last digit and time) as loose private fields. It also declares three drawing helpers, one each for the minimap, the drag box and the building footprint. None of these are tied to the rest of the session's state. Move the on-view overlays and the double-tap tracking out of Session into units of their own, so each can be read and tested alone. The window's behaviour must not change at all.

Today Session holds dragBox_, minimap_, lastGroupDigit_ and lastGroupMs_ directly. It declares DrawFootprint, DrawDragBox and DrawMinimap, and RunFrame calls them in the reverse order when a frame is drawn. minimapShown() just returns minimap_. The implementation file also carries a file-local Busy guard that counts busy_ around commands and frames. It has helpers too, such as SeekTarget and WriteText, and a long include list that these pieces need. All of it sits in one class that does too much.

I'll put the overlay state and drawing into an Overlays member and the tap memory into a GroupTaps member, each behind its own header. minimapShown() will forward to overlays_.minimapShown(). RunFrame will make one call, overlays_.Draw(world_, frontend_, controls_, drawing_, replaying()), because the drawing needs those inputs and nothing more. I'll keep SetMinimap, Minimap and OverMinimap on Session for now so callers don't change. The counting guard moves into the class as a private BusyScope, so code split into other files can still use it. Apply, ApplyOwnView and RunFrame switch to BusyScope. The unused helpers and includes leave the session file, and probably land wherever the seek and script handling now live. That needs checking.

The order matters: the minimap is drawn first, then the drag box, then the footprint. Overlays::Draw has to keep that layering. The replaying flag has to reach it, probably because footprints or drag boxes behave differently in replay. A test should check that toggling the minimap still reports through minimapShown(). It should also check that a double digit tap inside the time window still recalls and centres the group, and that busy_ goes back to zero after Apply and RunFrame.